Many tests build a fresh Jet database the same way. Each one writes out its own copy of the OLE DB connection string, creates the file, then opens a connection on it. The copies have already started to differ: some pass "Persist Security Info" and some don't, and some join the folder and file name by hand. The tests should share one way of making and opening a new empty Jet file, so that the string lives in a single place.

In this Counters fixture, SetUp calls a local helper, jetConnectionString, which builds the provider string around the file path. It then calls Connection::createJetDatabase, sets the connection string on m_conn and opens it. It also keeps the string in m_connStr, probably because other code later reuses it for a second connection. The same four steps appear in the CHKART fixture, the grid and report tables, CalcFields and the shipped-template test, each with its own variant of the string. I will put this in one shared test-support helper. It takes the connection and the full file path, creates the database, opens the connection and returns the connection string. Callers that need the string, like m_connStr here, keep it; the others ignore it. The frmAnaForm test only needs the file to exist, so it gets a create-only sibling. That helper must make the parent folder ("Veri") itself, because the test no longer calls mkpath.

Callers will now pass full paths built with file(), not path() plus a name. The helper has to settle on a single attribute set, and the existing tests should keep passing with it. After the change, this file's local helper is removed.